The sync settings dialog reaches into the sync engine just to turn a folder setting into a path, so it can check that the folder is absolute. The dialog should not depend on the sync code for this. It should still check the folder exactly as the run will read it, with "~" expanded.

Today dlgSync::cmdOK_Click calls VdirSync::folderOf to expand the setting before it checks QDir::isAbsolutePath. That ties the settings dialog to the sync header. The sync class is being reworked around SyncTable and SyncReport, and folderOf is leaving it. It moves to the settings code as syncFolderPath, because naming a folder from a setting is a settings concern. I could have the dialog include the settings header and call it directly. Instead I am letting the constructor take a std::function that maps a setting to a path, kept as m_folderPath. That way the dialog names no folder rules of its own. The caller, KibanuApp::showSyncSettings, passes a lambda that calls syncFolderPath with no base, the same as before.

The behaviour must stay the same. "~" and "~/…" expand from home. A relative setting stays relative and is refused. An empty folder skips the check. A test can build the dialog with a stub function and confirm that OK refuses a relative result and accepts an absolute one. Other code that constructs dlgSync probably needs a look.